The device allocates and fills a full-screen depth buffer when it is created, even though the game's frames always start with a full depth clear and never need it. That buffer should exist only once some frame actually reads depth. A frame that reads depth on a fresh device must still find it at the far plane.

Today the State constructor builds depth as a width-by-height vector filled with 1.0f, so every device pays for it up front. The frames we expect begin with a whole-target depth clear. In those frames each tile keeps depth in its worker's buffer and never touches the target's depth, so the constructor's fill is wasted. I'll leave depth empty at construction. Frame gets replacesDepth(), true when the work starts with a full depth clear. In draw(), before the workers run, I fill depth with 1.0f if it is still empty and the frame doesn't replace depth. I allocate there rather than inside renderTile because that keeps allocation off the worker threads.

The edge case is a frame that depth-tests without clearing. It must see the far plane, exactly as before. The test pins this down: with ZENABLE on and ZFUNC set to LESS, a full-screen quad at 0.99 must pass at both corners on a fresh device. It runs with 1 and 3 workers so both the single-worker and multi-worker paths are covered. Other readers of depth, such as readback or carrying depth across frames, probably need the same empty check, and that still needs a look.